The plot tests carry duplicated boilerplate. Several fixtures each define their own Win() accessor for the plot form's window, and some tests include the constant and keyword table headers without using them. Clean this up so the shared helpers live in one place, without changing test behaviour.

Right now this contour test fixture, and at least two others, each declare Win() returning *window.plotForm->Window(). The shared base already exposes Plot(), so Win() belongs beside it there, and the per-fixture copies go. This file also includes values/ConstantTable.h and values/KeywordTable.h. I expect it needs neither, but I should confirm by building. FindReservedConstant is also moving out of the parser source into the constant table source, and IsVariableName will call it instead of scanning ConstantTable directly. That is probably why these test includes look stale.

While I'm in the logarithmic levels test, the check that skips levels with a magnitude above 100 sits inside the per-point loop and is re-tested for every drawn point. I'll hoist it to a continue before the loop. It is still checked after the level's EXPECT_NEAR, so the skipped levels keep that check. The expectations themselves stay identical, so the existing tests should simply keep passing.